Each category's save reports progress through a global pointer, which callers must set before saving and clear afterwards. This is fragile, and tests depend on shared state. Callers should hand the progress window straight to the save call, and saving without one should keep working.

Today SaveDtmfMemoriesToDataFile reads the global DtmfMemoriesProgress. It steps that window at 2 × (memory − 1) for each memory, then at 80, 82 and 100 around the two timing keys. The header documents the global as null unless the dialog is saving. The category description exposes it through .progress = &DtmfMemoriesProgress, so whoever saves probably sets it through that pointer. Tests do the same dance: assign the global, save, reset. If a caller forgets to reset it, a later save steps a dangling window. I'd rather pass the sink as a parameter that defaults to nullptr, so existing calls without progress still compile and StepProgress still gets null.

The same pattern exists in Timers, Ids, SchedClock, LogicAlarms, Analog, CourtesyTones, SpecialCodes, MessageMacros and Macros, so I'll convert them all together. I'll drop each global and its .progress entry. The save field of CategoryDescription and its callers probably need to take a ProgressSink* and pass the window in, which I still need to check. The DTMF test should pass &progress directly and still check the written bytes and the recorded positions.